When a caller passes a relative path for the wkhtmltopdf converter, the EML conversion probably fails. The converter is launched from the input's folder, so that relative path no longer points at the tool. Relative converter paths should resolve against the caller's working directory, the same way relative output and page paths already do.

RunWkhtmltopdfMulti runs the converter in the input's folder. Its comment says every path it gets is made whole first. In practice, though, only the inputs and the output go through WholePath. The tool path is used exactly as given. A relative tool path is therefore probably resolved against the wrong directory, or the launch fails. I will rename the parameter to givenTool and set the local tool from WholePath(givenTool) near the top. Everything after that keeps using tool, so the rest of the function stays the same. CheckInputs also takes a tool path, so I still need to check whether it gets the whole path or the raw one.

For the test, I will extend RelativeOutputAndPagePathsAreTheCallersOwn and rename it RelativeOutputPagesAndConverterPathsAreTheCallersOwn. It already changes the working directory into runtime_.path(). I will pass the converter as converter_.tool().lexically_relative(runtime_.path()), so a relative output, relative pages and a relative converter are all exercised together. The existing assertions should still check that the conversion succeeds and produces the PDF.